Opaque greyscale PNG and JPEG files are treated as masks instead of pictures. Their grey value is taken as coverage and drawn as an alpha-only bitmap, so a grey photo or icon shows up as the tint of the vertex colour at varying opacity rather than as grey over what lies below. A grey file has a grey colour space and should draw as an opaque grey picture, the way colour files do. Grey+alpha PNGs should keep working as pictures with premultiplied alpha. Masks should come only from images built from one-channel pixels.

Today `readPNG` expands low-bit grey to 8 bits but only calls `png_set_gray_to_rgb` when the grey image has an alpha channel or a tRNS key. A plain grey PNG therefore comes out as one channel. `readJPEG` likewise sets `channels` to 1 and `out_color_space` to `JCS_GRAYSCALE` for grey sources. The image class reports `hasColorSpace()` as `channels_ != 1`, so these one-channel decodes lose their colour space and become masks. That is the cause.

The fix is to decode every grey file as RGB. In the PNG path I drop the alpha condition and always call `png_set_gray_to_rgb` when the colour type has no colour bit. Grey+alpha and tRNS-keyed grey still end up as RGBA, as before. In the JPEG path I fix `channels` at 3 and ask for `JCS_RGB` unless the source is CMYK/YCCK. I could instead flag grey decodes as having a colour space while keeping one channel, but that would break the class's rule that one channel means mask. Every consumer of `channels()` would then need a new case. Widening to RGB costs some memory but keeps the texture paths unchanged. Mask creation from raw one-channel pixels stays possible.

The header comments describing greyscale files as masks need rewording. A test should draw over a blue layer. It should check that opaque grey PNG and JPEG produce RGBA8888 textures without premultiplied alpha that show grey near 128. A grey+alpha PNG should come out premultiplied and blend over blue, roughly to (100, 100, 227).